The test that opens FrmVencimentos from FrmLanI reads the dialog's fields, including the display text of MskVencimento_0, before anything makes sure the dialog is the active window. Focus-driven formatting and filters may not have run, so the results can depend on the desktop. The dialog should reliably be active before it is inspected, matching what the clerk sees on the desktop.

Right now VencimentosSemDiaDeVencimento hooks the moment FrmVencimentos shows up through Forms::instancia, sets abriu, and goes straight to reading MskDiaVencto and MskVencimento_0's displayText. It never waits for the dialog to take activation. Other test helpers handle this inconsistently: some call QApplication::setActiveWindow, others call activateWindow followed by QTest::qWaitForWindowActive. Across the suite these are being replaced by one shared wait, EsperaJanelaAtiva from support/JanelaAtiva.h, which returns whether the window became active. Here I include that header and call it on d just before the reads.

I use EXPECT_TRUE rather than ASSERT_TRUE. Inside this callback a failed activation should be reported, but the callback should still read the values and let the dialog close normally, because aborting it partway could leave the modal dialog open. The test should establish that the dialog is active before its mask's display text is compared with the expected value.